Decimal add, subtract and multiply have fast paths for small operands: both operands below 2^64, and for add and subtract both at the same scale. Nothing checks that these fast paths give the same answer as the general path. A value written with one more trailing zero means the same number, but it sits at a different scale and may exceed 64 bits, so it takes the general path. Results should not depend on which path runs. We want a test that checks this over edge values and many random operands, so the fast paths cannot quietly drift from the general arithmetic.

The arithmetic has at least two routes. One is a short path used when both operands fit below 2^64 and, for add and subtract, share a scale. The other is a general path that handles any scale and width. The existing tests mostly check results against expected text. That leaves room for the short path to mishandle something the general path gets right, such as a carry at the 64-bit edge, the sign of zero, or a subtraction that crosses zero. I want a property test rather than more hand-picked expectations, because the general path serves as the oracle.

To force the general path without changing the value, I widen one operand. I multiply it by DecimalFromText("1.0"), which gives the same number one scale up. A maximal 64-bit value times ten also spills past 64 bits. I first assert that the widened value's DecimalToText matches the original, so the widening itself is checked. Then for each pair I compare Show of operation(a, b) against operation(wa, b) for DecimalAdd, DecimalSubtract and DecimalMultiply. I compare through Show rather than raw fields, presumably because Show covers failure status as well as value and scale can legitimately differ. Whether Show normalises trailing zeros still needs a look. If it does not, add and subtract would differ in scale and the comparison should go through value text instead.

The inputs are a fixed list of edges plus random pairs. The edges are the 2^64 − 1 maximum, 1 and −1, 0 against −0, 2^63 + 0.5 with −0.5, the smallest scale-19 values, 2^32, and negative fractions. The random pairs use magnitudes shifted by a random amount and scales below 20. Half the random pairs share a scale so add and subtract hit the short path. The rest mix scales, which still exercises multiply. A seeded mt19937_64 keeps the test reproducible, and SCOPED_TRACE names the failing pair.